The macro dialog only knows a small part of what a connection's modules hold. Variables carry just their flexible/fixed flags. Bolts carry only diameter and hole offset. Patterns carry only bolt counts, and profile groups only member, section and material. Values, cuts, arrays, block choice, design path and full bolt settings never reach the dialog. The dialog should show all of these, merged across the selected macros. Where the macros disagree, the field should clearly read as mixed. After an edit, the data should be reloadable from the drawing without losing the dialog's controls.

Today MacroData walks each module of each selected macro and builds per-group tab data. For a variable it only appends a flex/fix entry when the name is new. For a bolt module it keeps diameter and hole offset. For a pattern it keeps the name, the two bolt counts and whether there is a second direction. For a profile placement it merges member, section and material into one record per group. Where two macros disagree, the single merge helper blanks the string. The same file also holds applyToMacros and applyToModule, which write that narrow set back. None of the richer module content feeds the dialog: variable values and kinds, formulas, cut types, module arrays, the block and design path, and full bolt settings.

The loader gathers too little, so I widen what addModule collects. Each variable gets a display text from variableText. It is read-only when it is not an input or has a formula, and it carries its kind. The variable goes into tab.variables() alongside the flex/fix entry, found again by findCellWithName. Cuts go in by name, and a disagreeing cut type becomes -1. Arrays go in by name, with each value merged. The design path is taken from the first module that has one. A module with a non-empty block folder marks the block present; later modules only merge the block name. Bolt data copies the whole Mdx_BoltSettings and lets MacroBoltData::merge combine later modules, so I don't list each setting here. Patterns also record spacing1 through exactNumberText. Profile placements keep offset type, rotation, base plane and coordinate-system flag. I also record a per-member entry keyed by group and profile id, then ask the tab to merge the group. That replaces the old read-merge-write through getMergedPropsOfGroup.

Blanking is wrong wherever the dialog draws a visible "mixed" marker, because empty there means "no value". So merge gains a flag that substitutes mixedWord(). I use it for variable values and the block name. Array values, pattern counts and spacing stay blanked as before, and the cut type uses -1 because it is an index, not text. For read-only I OR the flags, so a variable that is computed in any selected macro stays locked.

Reload is the other need. After an edit, the drawing is the truth, and rebuilding from macroIds_ is simpler than patching each field. But the dialog has already bound control ids to variables, cuts, arrays, patterns, bolt fields, the block and profile groups. A fresh load would drop them. So reload builds a new MacroData and copies control ids by name from the matching old tab. It carries state_ and busy_ across, then replaces itself. For that, addMacro also remembers macro names and the transaction's database.

The write-back functions know only the old fields, so I take them out of this file rather than leave them quietly ignoring most of the model. Wherever applying edits to macros lives next has to handle the new fields, and callers of applyToMacros need a look. The MacroTabData/MacroBoltData side must provide the lookups, mergeGroup, profMembers, getProfDataIndx and the new fields. The module side must provide settings(), arrays(), block() and designPath().

Tests should load two macros that differ in one variable and check that it reads as the mixed word, while an agreeing one keeps its text. A formula variable should come out read-only. Differing cut types should give -1. Bolt settings should merge rather than take the first module's. Reload should keep the control ids and state after a value changes in the drawing.